The live audio-capture tests repeat the same setup in almost every test. Each one starts a private sound server, checks it is ready, makes it the default, generates the call and voice tones and starts players. Each also starts the capture and polls until both tracks receive audio, and several scan the mix window by window by hand. TMPDIR is swapped back and forth with qputenv, which is easy to get wrong, and stray tone players are killed by hand. I want these tests shorter, with one shared setup per test and no manual environment juggling, while checking exactly what they check today.

Right now most tests in tst_AudioCaptureLive build their own PulseServer, verify isReady() with the server log, call makeDefault(), and generate call.wav (440 Hz, stereo, 48 kHz, amplitude 0.5) and voice.wav (1000 Hz, mono, 44.1 kHz) through tone(). The durations vary: 0.5, 1, 3, 8 or 30 seconds. Then it plays them into callSink and microphoneSink. Four tests also repeat blockingWait(capture.start()) followed by a five-second QTRY wait on receiving() for both tracks. initTestCase points TMPDIR at a QTemporaryDir. The tmpfs test and the recovery test each set TMPDIR to another folder and then restore it, just to build one object under that root.

The server moves into a member that init() creates, checks and makes default, and that cleanup() resets. Every test then gets a fresh server without writing it out. noMicrophone and systemAudioFailuresCarryTheErrorNumber need no tones, but they do use a ready default server, so the shared setup fits them. followsTheDefaultDevice adds a headset before makeDefault() today. I'm assuming addHeadset() leaves the default alone, since the test switches to the headset explicitly later. That still needs a look. killedRecordingIsRecovered never called makeDefault(). The child process gets its server through clientEnvironment(), so the extra default should be harmless. That also deserves a check.

A const member helper, playMeeting(seconds), returns the two players with the existing tone parameters. Because Players holds unique_ptr<QProcess>, the hand-written kill-and-wait loops can go, provided PulseServer::play returns processes that are stopped when destroyed. I'll confirm that in the helper. In comesBackAfterTheServerRestarts I clear the old players before starting new ones. That way the old processes are torn down before the new tone files of the same name are written. A free function, startReceiving, starts the capture and returns the qWaitFor result, so callers wrap it in QVERIFY. silentCall only waits on the microphone, so it keeps its own wait.

For temporary directories, a PrivateTmpDir member replaces the QTemporaryDir plus qputenv pair. A madeUnder(path, factory) call builds something with TMPDIR pointed elsewhere only for the factory's duration. Both probably live in the new privatetmpdir.h. I prefer a scoped factory to the open-coded set-and-restore: it can't forget the restore, and it returns the object directly. AudioCapture must be movable for madeUnder to return one, so I need to check that. Once the tone players go through the helper, the sndfile include is unused, and so is the between() helper, which becomes an inline hostTimeToSeconds(back - killed).

The repeated loud-window count on the decoded mix becomes RecordedAudio::loudWindows(frequency, threshold). It must keep the current semantics exactly: 0.1 s windows stepping while from + 0.1 <= seconds(), counting level() > threshold. The assertions become QCOMPARE_GE against 5 and 15, and that macro also prints both values on failure. The per-track checks in bothSourcesWithSound collapse into a loop over the two RecordedAudio pointers. silentCall decodes the system track once.

No behaviour of the product changes, so the test is the suite itself. Every case should still pass with the same thresholds: peaks within 0.05 of 0.5, at least 1.0 s per track, the window counts, and the noMicrophone sentence. The tmpfs test should still see exactly one interruption. I also want loudWindows to count the same as the old loop, so the 5 and 15 limits keep their meaning. TMPDIR must come back as the private directory after each madeUnder call.